The test helper that makes a scratch directory under the system temp directory does not build on Windows, because it relies on mkdtemp, which Windows lacks. The tests that use it need to compile and run on Windows too, as part of bringing the project up there.

Today the TempDir constructor builds a "vq-runtime-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails, m_Path stays empty. The Windows C runtime has no mkdtemp, so this header alone blocks every test that includes it. The rest of the port already uses the process id and a counter to make unique names, for example the refusing-pipe helper. I follow that approach and keep the POSIX branch exactly as it is behind #else.

On Windows I build "vq-runtime-<pid>-<n>" with _getpid from process.h and a static counter. I try std::filesystem::create_directory with an error_code, so that call does not throw. It returns true only when it creates a new directory, so a name that already exists is never reused, for instance one left by an earlier process with the same pid. Any failure just moves on to the next count. I stop after 100 attempts and leave m_Path empty, as the POSIX failure does.

The static counter is not thread-safe. That is probably fine for these tests but worth checking. A test should make two TempDirs in one process, check that their paths differ and that both exist, and check that the destructor removes each one.